Patterns converted from pictures are often full of lone stitches: a single cell of one colour sitting inside a patch of another. Stitchers want a "清理单针" command on the colour bar menu that removes these stitches, with a strength they choose. One click of undo must bring back the whole pattern as it was before the clean. The visible background layer has to follow the cleaned grid. If there is nothing left to clean, the command should not leave an empty step in the undo history.

The undo tests already check each colour operation with roundTrip. It applies the operation, checks the undo label, undoes and redoes, and compares the document each time. The confetti clean will touch many cells at once, and it may also rewrite the layer stack. So the real risk is that it lands as many small undo steps, or that undo puts the grid back but leaves the layers stale. I want the test to fail if either happens. I'll call cleanConfetti(doc, history, 10) inside roundTrip with the label "取消清理单针". Then I check that one undo brings undoCount back to where it started, which pins down that the clean is exactly one step.

After a redo I measure the composed grid with confettiShare, using the fixture's width and height, which I believe are 4 by 3. It should come out at exactly zero, so at strength 10 no lone stitch survives in this small grid. I also check that some visible PatternLayer agrees with the grid at the first cell. That shows the background layer was rewritten along with the grid and not left holding the old colours.

Last, I run the clean a second time on the already clean pattern. Its result's done flag should be false, and undoCount should stay at one more than the starting count. That guards against an empty, meaningless entry in the history. The new includes for the clean and for confettiShare, plus algorithm for any_of, go with this test.